When the asciify listing cannot open its input, it prints the failure to standard error and exits with status 1. With JSON output requested, standard output gets nothing at all. A script that parses the listing is left with an empty answer.

The listing should also be able to read an input without decompressing it. Opening an input for conversion should honour the same choice.

All open-failure messages, for input and for output, should go through the run's message log rather than straight to stderr. They then appear in order with the rest of the run's messages. The text and the order of the message lines should stay as they are.

Today open_input does everything at once. It opens standard input or the named file and, on failure, writes two lines with fprintf to stderr. The first is "Couldn't open input KIND file NAME for reading.", and the second is "PROGRAM: NAME: REASON". The reason becomes the EISDIR text when the name turns out to be a directory, because Windows reports folders as access denied. Then it returns a null handle. open_output_for likewise writes its same-file and couldn't-open messages to stderr and passes no log to print_reason. The caller never gets the message or the reason as data, so the JSON listing has nothing to put into an answer.

I'll split the work into three parts. try_open_input opens the input and returns a named_input: the stream, plus the message and reason strings when opening fails. print_open_failure formats those two into the log on the error stream as the same two lines. open_input stays as the convenient combination of the two, now taking input_options and a message_log. I'll keep open_input rather than make every caller handle the struct, because the conversion path only needs "print and give up". The listing, in contrast, needs the strings so it can emit a JSON error object alongside the printed message.

The folder check still runs only for a named path, never for standard input. The reason is chosen the same way as now, either EISDIR text or the opening's own reason, so the words users see don't change. The message is built as a std::string now, not written through a format. A name with odd characters therefore lands verbatim, as it did with %s. The input_options are passed through to both open_standard_input and open_input_file, so a request not to decompress reaches both paths.

Other code has to follow. open_output_for gains a message_log parameter and routes both of its messages through log_format, and print_reason needs a log overload. Its signature probably changes elsewhere, which still needs checking. convert_file_pair and convert_into have to take the log and pass it down, and the listing builds its reading options from its decompress flag. Any other caller of open_input or open_output_for has to be updated for the new arguments.

Tests should cover several cases:
- A missing input under the JSON listing writes an error object to stdout with the message and a reason. It still prints both lines to the error stream and returns 1.
- A directory given as input reports the is-a-directory reason.
- The same-file refusal and an unwritable output still produce their exact text through the log.
- With decompression off, a compressed input is read as its raw bytes.